The X hack only half works outside its own fixed window. Asked for a display, it opens the default one. Asked for a size and place, its own window still opens at 1024 x 768 in the corner. Given a window id that is really a pixmap or an InputOnly window, it fails with a vague "no such window" or "no OpenGL". It draws straight into another client's window, so frames can show half-drawn, and a window larger than OpenGL can draw is not caught. It should honour the display and geometry it is given, name the exact reason it cannot draw, and show whole frames in windows it does not own.

Today OpenXTarget always calls XOpenDisplay(nullptr) and ignores the display name in the options. MakeOwnWindow creates a window at 0,0 with kOwnWidth by kOwnHeight whatever geometry was parsed. For the root or a --window-id window, UseExistingWindow looks up the window's visual and creates a context on it. OpenXTarget then makes that context current on the foreign window, and the caller swaps it with glXSwapBuffers. RecordXError marks the window gone on any BadWindow or BadDrawable, whatever resource the error is about. Its messages are short phrases like "no such window" or "the window's visual has no OpenGL", with no id in them.

Drawing straight into another client's window is the weak point. The window's visual is whatever that client picked. It may not be double-buffered, so frames can show while they are still being drawn. The window can also vanish at any moment, and then the context is current on a dead drawable. My plan is to render into a pixmap of the window's size and depth through a GLX pixmap, drawing to GL_FRONT because a pixmap has no back buffer. Each frame I wait with glXWaitGL and copy the whole pixmap with XCopyArea through a GC. The frame then reaches the window in one piece. If the window goes, only the copy fails, and that should just end the run. Our own window keeps the direct double-buffered path. A new present call hides the difference, so the run loop and the benchmark must stop calling glXSwapBuffers themselves.

The error handler has to become precise. I remember which window is being watched and only count BadWindow or BadDrawable errors whose resourceid is that window. Errors about our own pixmaps or a probe should not look like the target vanishing. When the lookup fails, I try XGetGeometry on the id: if that succeeds, the id is a pixmap and I say so, otherwise there is no such window. An InputOnly window gets its own message, and messages about the visual carry the id in hex.

OpenGL has a limit on drawable size. Before making anything of the window's size, I make the context current on a 1 x 1 pixmap. I read GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE and keep the smaller of the two on each axis. A window, or a requested geometry, larger than that fails with both sizes in the message. A foreign window resized past the limit later is clamped, so its part that fits is shown. I then remake the pixmap, and if that fails the run is treated as ended.

For geometry, I size from the width and height when given. With an X value I place the window, counting from the right or bottom edge of the visual's screen when the offset is negative. I set USSize and USPosition in the normal hints so the window manager honours them. This means the visual has to be chosen before placement, so I keep a copy of the XVisualInfo in the target and free the one Xlib returns. The target struct gains the visual, the pixmap, the GLX pixmap, the GC and the limits. Its aggregate reset must follow the new field order, and closing must free the GLX pixmap, the pixmap and the GC.

Tests should run a helper window program that can also make an InputOnly window or a bare pixmap. They should check the three distinct messages, a -geometry size and negative placement, and that a foreign window's destruction ends the run cleanly. The frame benchmark should measure both paths: our own window with a swap, and another client's window through the pixmap copy.